An XML element wrapper can be read and modified, but nothing gives back the element itself, with its attributes and children, as markup text. Callers need that for logging, comparisons and embedding fragments elsewhere. Failures should raise the usual document error, with Polish messages.

Right now TXMLNode offers child lookup, attribute access and name checks over the wrapped xmlNodePtr FNode, but it cannot return its own XML as a std::string. libxml2 can do this with xmlNodeDump into an xmlBuffer, and the owning document (FOwner.Doc()) supplies the context for namespaces and encoding. I build the string from the buffer's content and length rather than relying on null termination. Formatting stays off (level 0, format 0) so the output keeps the original whitespace.

Edge cases: xmlBufferCreate can return null, so I throw EXMLDocError with an out-of-memory message. xmlNodeDump returns -1 on failure. In that case I still free the buffer before throwing an error that names the element via NodeName(), so nothing leaks. The declaration belongs in the header. A test should check that a node with attributes, namespaces and nested children serializes to the expected markup, including non-ASCII text.